Converting between local paths and file:// URIs is written three times: in the wallpaper code, in the command-line tool's input handling and in a test. The copies already differ, since only the tool accepts "file://localhost/...". I want one shared conversion that every caller uses and that accepts the localhost form.

Today the wallpaper header declares fileUri and pathOfFileUri, and its pathOfFileUri reads everything after "file://" as the path. So "file://localhost/a" comes back empty, because the decoded text does not begin with '/'. The command-line tool has its own pathOfInput with a hexValue helper that skips "localhost" itself, and a test builds URIs with a private fileUri. These are general path operations, so I am moving the pair into platform/paths, beside fileNameOf. Before decoding, pathOfFileUri will skip a leading "localhost" and keep the slash after it. Any other host still yields an empty result.

The wallpaper header will include platform/paths.h, so its callers probably still see the functions without edits. The wallpaper source drops its copy. The tool's pathOfInput becomes a thin wrapper that returns nullopt when the result is empty, and the test drops its private copy. One edge case changes for the tool: a broken escape such as "%zz" used to be rejected, but the shared decoder keeps it as literal text. The path-level tests should pin down the escaping of "/a b/c.bmp", a round trip through non-ASCII bytes and '%', the localhost form, and an empty result for other schemes.